The driver download is one of several internal steps that `Session` exposes publicly. Any caller can start it outside a proper operation sequence. Other image, OTP and serial helpers are loose free functions that take the buffer, serial state, link and host as separate arguments. I want the session to be the single public entry point, with steps like the driver download kept internal. The existing driver tests must still exercise that step directly and keep the same results: settings-driven timing bytes, refusal without a body, retry counts and error messages.

Today the driver tests call `ops.DownloadDriver(bool)` on the `Session` as an ordinary public method. The first test downloads with default settings and expects byte 26 of the first 0x56 frame to be 0x18. It then writes `WritePulse` = 1716 into the profile, erases the driver sector and downloads again. This time it expects 100 in the second frame and at `emu::kDriverAddr + 21` in flash. With no body selected, the download must fail before anything is sent, and show `kNoBodySelected`. The failure test checks three erase attempts ("5D 5D 5D"), the write and ROM-format messages, and that `pDriverBody` is cleared.

The work is to shrink `Session`'s public surface. The companion test files already show the same direction. `WriteOtpFile` and `CheckSerialBlank` are reached through a `SessionTestAccess` helper, `ShowSerialNumber` becomes a session method, loads go through `host().Open`, and private session fields are read through `Peek`. Once `DownloadDriver` is private, this file's direct calls stop compiling.

I could make `DownloadDriver` public again, or test it only through a higher-level operation that triggers it. The first defeats the point of the restructuring. The second would lose the precise assertions on frame bytes and erase retries. So I will call it through `SessionTestAccess::DownloadDriver(ops, flag)`, matching the pattern used for the OTP and serial tests. That friend-style accessor keeps the step private for production code while these tests keep the same arguments and expectations.

The include also needs to change. The test now pulls in the header that holds the driver timing values rather than the general settings header. It probably relies on the pulse-to-byte conversion living there, and that header probably still needs a look to confirm it covers what the test uses. No assertion changes: the test must still pin down that the driver block follows the settings file and that a missing body is refused with no port traffic. It must also pin the erase retry count, the write and run failure messages, the cleared driver body and the double "ROM format error!" display with two beeps. Their passing would confirm the move to private access changed no behaviour.